When old data is imported, staged rows can carry values outside the bounds the database keeps them in. Examples are a food's refuse rate or nutrients, a dish's servings, and an ingredient's grams. These values end up in the libraries and the food master. Such rows should be dropped before they are stored, counted, and logged with the step, table and field. Rows that depend on a dropped food or dish should be dropped or left unresolved, not silently kept.

The import context today only offers the building blocks steps use: Exec, NextCode, the log line and progress. Nothing checks a staged value against its bound, so an out-of-range refuse rate or servings count flows straight into the final tables. I want one shared helper on the context rather than checks scattered per step. It takes a staging table, a list of column-and-bound pairs from the foreign-values bounds, an optional scope condition and an optional statement to run before deleting. For each field it counts the offending rows, logs "out of range" with the step, table and column, runs the hook with %1 as the condition, and deletes the rows. It keeps a running count of rows left out in m_leftOut. A database error logs and returns false so the driver rolls back.

The hook matters for dependants. Refused old foods must be recorded in a temp table so that dish rows referring to their numbers get a NULL PecNo instead of pointing at another food. A dish removed for bad servings must take its ingredient rows with it. Callers need the header to include core/ForeignValues.h. Tests should check that out-of-bound rows are gone, that the count matches, and that dependent rows are cleared.